The video preview window explains why a clip cannot play by searching the engine's English error text for known phrases. Any change in FFmpeg's wording silently turns the explanation into the generic "cannot open" message. The reason should come from why the open actually failed. The engine's own text should stay as the tooltip.

Today UnplayableReason takes the engine's message and walks a table of English fragments such as "could not find codec parameters", "Invalid data found" and "End of file", returning the first matching user-facing reason. That ties the user's explanation to FFmpeg's wording, which we don't control and which can differ between versions. The player already reports each failure through SetLastError on its host. I'd rather the engine classify the failure where it still has the error code, and hand the window a value. So the header declaring UnplayableReason takes a TOpenFailure from PlaybackTypes.h instead of a QString, and the reason table keys on that value.

SetLastError gains a failure argument that defaults to Other. The player stores it, resets it to None at each TryOpen, and exposes it as LastOpenFailure. ShowUnplayable passes that value, while the tooltip keeps LastErrMsg. The existence and empty-file checks still come first. The test cases become enum values, with Other mapping to the generic text. A player test should also pin the classification: a missing file gives Other, and a damaged clip gives NotMedia.